Opening a text table file reads the whole file into memory and then probably copies it again while decoding, even when the content is already plain UTF-8 with no byte-order mark. On large files this briefly doubles memory use and wastes time. Plain UTF-8 input should be taken over as it is, without that second copy, and the output must not change.

Today `OpenForRead` reads the file into a `std::string` and hands it to `OpenForReadFromBytes` as a `std::string_view`. There `DecodeText(bytes)` builds `DecodedText`, and `m_text` is moved from `decoded.text`. For a valid UTF-8 buffer with no byte-order mark, that path probably copies the bytes into a new string, even though `OpenForRead` owns a buffer it no longer needs. My plan is to have `OpenForReadFromBytes` take the string by value so that `OpenForRead` can move it in. I will add a `DecodeText(std::string&&)` overload. It moves the buffer straight into `decoded.text` when there is no byte-order mark and `IsValidUtf8` passes. Otherwise it falls back to the view-based decoder. I considered keeping the view signature and adding a second entry point, but taking the string by value gives one entry point. An lvalue caller still pays only one copy.

The byte-order mark check has to look for the UTF-8, UTF-16LE and UTF-16BE marks. Inputs shorter than two bytes skip the check. GBK input and invalid bytes must still take the old path, so InvalidBytes and its line keep being reported. I will move the state setup that follows decoding into a private `TakeDecoded`. The test helper `ReadBytes` then has to pass `std::string(bytes)`. Tests should pin down four cases. Plain UTF-8 yields the same lines with encoding `Utf8`. Input that starts with a byte-order mark is still decoded as before. GBK still decodes. Invalid bytes still report the right line.